Position texts for ecliptic longitudes behave unevenly at the edges. A longitude beyond 360 degrees still produces degrees, minutes and seconds with no sign, which is meaningless. It should give an empty text, like a value that is not a finite number. Formatting should also stop allocating, since some callers format often.

Today Format_Longitude takes std::fabs of the longitude and returns an empty string only when the result is not finite. It then floors and appends the whole numbers into a std::string through std::to_chars. The header says that exactly 360 has no abbreviation, "neither has any longitude beyond it", so 360.5 still comes out as a position with no sign. I want one rule instead: after dropping the sign, anything not at or below 360 has no position. Writing that check as !(x <= 360.0) catches NaN and both infinities as well, so no separate isfinite test is needed. Because x is never negative, a cast to int truncates the same way floor does.

For the allocation, I format into a fixed array in a small value type. The longest text is 29° 59' 59" Sco, sixteen bytes counting the two-byte degree sign. Format_Longitude should return the same text as a string, and callers that relied on output beyond 360 probably need a look.

The row test should pin these cases. A negative longitude gives the same text as its absolute value. 360.5, NaN and -HUGE_VAL each give an empty text and the row "0  0". The test needs <cmath> for std::nan and HUGE_VAL.